Some settings let a caller ask for huge allocations before any work starts. An enormous iteration count or Markov order makes the model comparison allocate result tables and chains sized to that value, and it runs out of memory instead of giving a clear error. A sampling percentage above 1 asks for a day window longer than the event table has days. Such values should be rejected up front with a message naming the setting, its limit and the value given.

Today check_settings validates the fractions and requires perc_sample to be finite and non-negative, but niter and max_markov_order have no upper bound. Both size allocations made up front, one set of results per iteration and one chain per order, so a mistyped or absurd value turns into a huge allocation long before anything useful fails. I want a ceiling far above any sensible setting, 1000000 iterations and order 1000, kept as named constants next to the check. Each message names the setting, the limit and the value given, formatted with fmt_lu like the other messages. The message says markov_order because that is probably the name callers use for max_markov_order. The choose-order entry point gets matching caps on max_order and nfold for the same reason.

perc_sample above 1 is valid in general, since the check only asks for non-negative, but compare_models_mta_mmm_cpp turns it into a window of floor(days × perc_sample). A value above 1 there would ask for more days than the event table holds. I reject it in that function, before the window is computed and checked for being at least 2, rather than tightening check_settings, which other paths may rely on. Tests should pin down that the limits themselves are accepted, that one above each limit throws with the expected text, that perc_sample of exactly 1 still works there, and that anything above 1 is refused.